The errno-guarded readdir loop inside listMatchingFiles should be reusable. Other code that walks a folder needs the same handling: a clean end of the folder stops the walk, and a genuine read failure is reported with the folder's name. Today each caller would have to copy that subtle pattern.

Right now listMatchingFiles clears errno, calls ::readdir on the DIR held in dir, and on a null result checks errno. Non-zero means it throws Failure::fromErrno(errno, folder), otherwise the loop breaks. That is the only correct way to tell end-of-folder apart from an error with readdir, and it is easy to get wrong, for example by forgetting to reset errno first. I want one shared helper that returns the next dirent, or nullptr at the end, and throws on failure. I'll declare it in the header next to the existing helpers and add the dirent.h include so DIR and dirent are known there. The header comment will state the contract. The helper takes a raw DIR pointer and the folder name, and the caller passes dir.get(). Ownership stays with the caller's holder, so the helper doesn't care how the handle is managed.

listMatchingFiles then just breaks on nullptr. Its filtering of hidden names and its sorting stay the same. Tests should cover three things. An empty folder, or one holding only dotfiles, yields an empty list without throwing. A normal folder lists the same sorted names as before. A stale errno left over from an earlier call must not be mistaken for a failure at end-of-folder, because the helper resets errno before each read. Other folder-walking code probably should switch to this helper too, and that still needs a look.